Under a real window manager our X11 windows misbehave. A message box that resizes itself to fit its text after creation stays at its first size, because the window manager keeps the size limits the box was created with. A dialog shown with ShowModal is not treated as a dialog of the window it was opened from. It is not kept above that window and is not marked modal. Maximizing or restoring a window also loses its other window-manager states. Dialogs should behave as users expect under a window manager, and message boxes should get the size they ask for.

Today the backend sets every window-manager hint for a form once, in CreateNativeWindow. SetWindowManagerHints fills in the normal size hints from the creation bounds. For a form without WS_THICKFRAME it also pins min and max to that size. SetWindowType picks dialog or normal from the owner at that moment. SetTransientFor points at that owner. SetInitialState writes _NET_WM_STATE from the style bits. Nothing revisits these later. MoveNativeWindow only calls XMoveResizeWindow, so a fixed-size form resized afterwards asks for a size outside its own limits. A window manager like openbox enforces those limits. The message box keeps its first size.

The ownership problem is similar. A form is probably given its owner only while ShowModal runs, picking the active window or the main form. At creation it has no owner, so it is mapped as a normal, non-transient window. Nothing tells the window manager it is modal. When the modal loop ends and the owner is cleared, a stale WM_TRANSIENT_FOR would linger if one had been set. SetMaximized has its own flaw: it rewrites _NET_WM_STATE with only the two maximized atoms, or with none. That drops SKIP_TASKBAR and SKIP_PAGER on floating bars, and it would drop a modal state too.

I'll split the size hints into their own SetSizeHints, driven by a FixedSize flag worked out once at creation. Then MoveNativeWindow can reapply them for every non-popup window before it moves it, and the limits follow each size the program sets. I prefer this to dropping the min/max limits altogether, because a fixed dialog should still not be user-resizable. Likewise _NET_WM_STATE gets one writer, SetStateProperty. It builds the whole list from the stored State, the role and a new Modal flag, and it deletes the property when the list is empty. SetInitialState then just records State and calls it, and so does SetMaximized on the unmapped path. The comment notes this is for withdrawn windows, since mapped ones go through client messages.

Before mapping a form, ShowNativeWindow will call SetOwnerHints. It rereads the root owner, reapplies the window type and transient-for, and decides modality as "has an owner and the owner is disabled". It rewrites the state only when that changes. SetWindowType loses its unused ExStyle parameter. SetTransientFor must now delete WM_TRANSIENT_FOR when there is no owner, so a form reshown without an owner is no longer tied to the old one. This works because hidden forms are withdrawn, and the window manager rereads properties on map.

Moving also records NextRequest in a new MoveRequest field before XMoveResizeWindow. Configure events the server produced before our own request carry stale bounds. Without a filter, the window manager's reply to an earlier geometry could overwrite Bounds and undo the resize. The configure handler still needs to compare serials against this field, and the header needs the new fields and declarations. On the core side, activating a disabled owner should hand activation to its enabled owned window, so clicks on the main window raise the dialog.

Tests should pin down both environments. An app test, run with and without openbox, should check that the options dialog keeps the main window from taking input and that a message box ends up at the size it requested. A headless modal test should check that the owner is set only during ShowModal and cleared afterwards. It should also check that the disabled owner gets no keys or clicks, even with focus forced into it, and that activating the owner brings the dialog to the top.